The option-error messages that name the exchange options are typed out by hand ("--import-po or --import-xliff", "--export-po or --export-xliff"), so they can drift from the formats the tool actually supports. I want them to follow the list of translation formats, without changing their current wording. The --include-fuzzy message has no test yet, so its exact text should be pinned. The XLIFF export's xmllint schema check should also leave this suite.

Today CheckExchange returns literal strings for three cases: --reference without an export, --include-fuzzy without an import, and --strict with an export. Each string lists the PO and XLIFF options by hand, while ExchangeOption parses --export-<name> and --import-<name> against the format table. A new format would be accepted on the command line but left out of every message. I will build these lists from the same prefixes and format table, so the parser and the messages cannot disagree. That also means ExchangeOption moves out of the anonymous namespace. CheckUpdate should move into the options file with the other checks, and that file should no longer include UpdateModes.

The risk is that a generated list comes out joined slightly differently from the old text. So the test I am adding runs "--include-fuzzy --stats", which has no import and must fail with code 2. It pins the whole line, "scrivlet-convert: --include-fuzzy goes with --import-po or --import-xliff", including its trailing newline, so any change in separators or order shows up. The --reference and --strict messages still need a look to see whether existing rows cover them.

In this suite, xliffSchema starts xmllint against the OASIS strict and transitional schemas and skips when either the schema or xmllint is missing. The XLIFF export is probably now held against golden files in the exchange tests, so I am dropping xliffSchema and its data function here. With them go the QProcess and QStandardPaths includes, after checking that nothing else in this file still uses them.